The trend window's time-axis labels ("hh:mm:ss") crowd into each other when the strip chart is at its narrowest, and the legend table beside the chart is slightly too narrow for its contents. The time labels should stay readable without overlapping, and the legend should show its contents properly.

StripChart gives its date-time x-axis ticker the format "hh:mm:ss" and asks for five ticks, but QCustomPlot's default step strategy treats the tick count only as a target and rounds to readable steps, so the number of labels varies. The value table next to the plot is fixed at 200 px. Widening that table to 220 px takes room from the plot, which makes label crowding worse. Each label is eight characters, and by my estimate only four fit the narrowest plot without touching. So I am switching to tssMeetTickCount, which holds the count rather than favouring round steps, and lowering it to 4. A comment will record why the count is four.

The trend window is now fixed at 690×440 instead of only resized, so this narrowest plot width is the one I have to plan for. A screenshot of the trend on a vqsim drive, with a one-minute span and the cursor on, is the natural check. It should show four non-overlapping time labels and a legend that is not clipped.